Two parts of the code each carry a private helper that deletes a work folder and everything in it when a call ends, however it ends. One is the extraction view guard and the other is the backup work-folder cleanup. They do the same job, ignore failures the same way, and are written twice. I want one shared way to do it in the utility layer, so both places behave identically and future work folders can reuse it.

Today the client-data extraction defines `ViewGuard`. It has a default state, is armed later through `hold`, and exposes a static `remove_tree` that is also used to clear stale view candidates. The backup code defines `RemovedOnExit`, which takes its folder at construction and calls `fs::remove_all` with an error_code it ignores. Both are non-copyable. I'll put a free `remove_tree` in the utility namespace next to the other filesystem helpers. Beside it goes a single RAII class that covers both usage styles: default construction plus `hold` for the view, and an explicit path constructor for `create_backup` and `restore_backup`. The destructor skips an empty path, so a guard that is never armed does nothing. Declaring the class in the header means adding `<utility>` for `std::move`.

The callers then switch over, and the candidate loop in extraction calls `util::remove_tree` directly. There is no behaviour change: errors are still swallowed. A test should check that the folder is gone after scope exit, both when armed at construction and when armed via `hold`, and that an unarmed guard and a missing folder are harmless.